The editor and link presets for the KVT52/KVT54/PX52/PX54 family are called "fourModel". That name fits none of the other presets, which are named after their controller families (kvt7, kvt31_33). It should be named for its family so readers can match presets to controllers without guessing.

Right now EditorProfile and LinkProfile each offer kvt7() and kvt31_33() factories, and the family that portSetupFor and editorProfile treat as Family::Kvt52 gets a factory called fourModel(). That preset sets the window name "frmkvt_px_52", and its box title lists four models. The name describes a count, not a family. Everywhere else the code uses Kvt52 (Kvt52Window, Family::Kvt52), so fourModel is the odd one out. I'll rename the factory to kvt52() on both EditorProfile and LinkProfile, and rename the front end's fourModelProfile() to kvt52Profile(). I'm using Kvt52 rather than something like px52 because that's the spelling the enum and window class already use. The same pass also renames the keypad instruction header and namespace to kvt31_33, following the same idea.

This is a pure rename with no change in behaviour. I have to update every caller: the batch runner, the port setup, the Kvt52Window constructor, the fuzzer, and the link and transfer tests. In this test file the px preset and the "Print with Line#" row switch to EditorProfile::kvt52(). The test expectations stay as they are. The existing tests passing unchanged is enough to show nothing moved. Some test row names and comments, such as "four-model" and the fourModel test variable, will keep the old wording; those are only labels.